When a copy overwrites an older file, the old contents are lost, even when the user has asked for older versions to be kept. The replaced file should be kept as a version. This has to happen only once it is certain that the file being replaced is the one that was judged, and right before the new file takes its name. If keeping it fails, the replacement must not go ahead.

Today CPreparedCopy::Publish checks stillTheSame, which confirms that the target is still the file that was judged, and then moves the new file into place. For links, CopyLink does the move. Between that check and the rename, nothing runs that a caller controls. The batch could give the old file a second name before it calls Publish, but then the kept version might belong to a file that has since changed or been swapped. So the only correct moment is inside Publish, after stillTheSame succeeds and before the name moves.

I am adding an optional beforeRename callback, empty by default, on both the link path and the file path. If it returns false, Publish fails and leaves the target untouched. CCopyBatch passes a Keep closure only when versions are enabled, the copy Replaces(), and a replaced path is known. When Publish fails, the batch calls PutBack and, if Keep failed, reports Keep's message in place of the generic copy problem. Tests should cover three things. A replaced file is kept. A target that changed before publishing is neither kept nor overwritten. A Keep that fails leaves the old file in place and reports its own message.